The editor reports a bad command-line option only after it has opened its Qt application. On a machine without a display, a typo such as an unknown option fails with a display error instead of the usage message. The message also gives no hint about where to look next. Separately, a Language= value in the settings file that the editor does not recognise is dropped without a word, and the system language is used. Usage errors should be reported with status 2 and no display, pointing to --help. An unknown Language= value should produce a warning on stderr.

Today `printOnlyAnswer` parses the raw argv and answers early only for Help and Version. Anything else returns nullopt, so `run` goes on to build the QApplication. Only then does it parse the stripped arguments and print "valgard-editor: <message>" with status 2 for an Error. A usage error therefore needs a working display before it can be reported. That makes no sense for a message that is only text. The fix is to let `printOnlyAnswer` hand back an Error as well, and have `run` report it before any application object exists.

The catch is why the early parse only trusted Help and Version. It sees argv before Qt has removed its own options. Something like "-platform offscreen" or "-style fusion" would look like an unknown option to `parse` and turn into a false usage error. So before parsing early, I have to drop what Qt's application classes and the X11 platform consume. I considered building a throwaway QCoreApplication to do the stripping. But QCoreApplication leaves GUI options such as -style and -geometry alone, so that does not work. A small filter with the known names does. There are two groups. Options that take a value, like platform, style, geometry, display and qmljsdebugger, either carry the value after '=' or consume the next argument. Flags like reverse, sync and nograb take nothing. Each may be written with one dash or two. Argument zero, "--", and anything shorter than two characters or not starting with a dash are kept as they are. A value option at the very end just advances the index past argc, and the loop ends cleanly. Matching needs care: "style" must not swallow "stylesheet". The rule is an exact match, or the name followed directly by '='.

The two error paths should print the same thing. I'll put both behind one helper. It writes the prefixed message, then "Try 'valgard-editor --help' for more information.", and returns 2, the usual status for a bad command line. The later check in `run` stays as a backstop and uses the same helper. The Help and Version path does not change: it still builds a QCoreApplication to get the program's name.

The language part is tied to the settings rewrite. `Settings::language` will now return the trimmed value as written, not only "ja" or "en". Matching names like "English" becomes the job of `InterfaceLanguage`, which gains `names()` and a `choose()` that falls back to the environment. So in `run` I keep the Settings object so I can use its `path()`. If the value is non-empty and `InterfaceLanguage::names` rejects it, I print a warning naming the file and the value. It says the accepted forms are en, ja, or a name the language menu shows, and that the system's language is used instead. Then I install whatever `choose` returns, as before. An empty value, which also covers a settings file written by another version, stays silent.

The early path runs before the application exists, so it cannot use anything that needs one. The error message is whatever `parse` produced, and writing it with toLocal8Bit is enough. The `string_view` include is needed for the filter tables.

Tests should check several things. An unknown option with no display available exits with 2 and prints the Try line. "-platform offscreen", "--style=fusion" and "-reverse" mixed with real editor arguments are not treated as errors. An option whose name only starts with a toolkit name, such as a made-up "-styles", is still an error. Help and version still print to stdout with status 0. A settings file with Language=fr gives the stderr warning and the system language, while Language = English, with blanks around it, is accepted silently.